The Mac Roman conversion with a length cap, where a character that has no Mac Roman form becomes "?", is only usable inside the component file that writes the current VST program name. Other code that needs a capped Mac Roman string for a CFStringRef cannot reach it. It should become a shared helper that takes any maximum length, and program names should keep the exact behaviour they have today.

Today macRomanProgramName sits in an anonymous namespace in the component file and is hard-wired to kFxNameMaxLength. It first tries to convert the whole string with CFStringGetCString in kCFStringEncodingMacRoman. If that fails, it converts one UniChar at a time, putting '?' in place of any character that does not convert or that converts to an empty string, and it stops once the output reaches the limit. At the end it truncates the result to the limit. I am moving it into the utility source file next to createPropertyListFromBytes as macRomanString(text, maxLength), with a declaration and a comment in the header. The header needs to include string, the utility source needs to include vector, and the component file no longer needs vector. updateCurrentVSTProgramName then calls macRomanString(name, kFxNameMaxLength).

I am keeping the body as it is, not rewriting it, so program names come out the same. Nothing in the function touches shared state, so I mark it [any thread]. One edge case: the whole-string buffer is sized to the UTF-16 length plus one. Mac Roman is single-byte, so that is probably enough. Tests should pin down four things: a plain ASCII name over the limit is cut to maxLength, an unmappable character becomes '?', a maxLength of 0 gives an empty string, and an empty input gives an empty string.